The robot user's preview check reports false failures. After a font dialog has shown a font, Qt can draw the same page text with glyph edges a sub-pixel step apart. The preview then differs from a fresh drawing by a few colour levels on those edges, and the check flags the page even though nothing on it changed. It should accept that rounding noise and still catch real changes: an item missing, added, moved by a pixel or recoloured. When a mismatch is kept for inspection, the document itself should be kept alongside both pictures.

Right now RobotSession::checkPreview renders a fresh page and compares it with what the preview shows. Anything other than an exact image match counts as a failure, and the reported count is every pixel where the two QRgb values differ at all. Qt's font engine places glyph edges at sub-pixel steps that depend on which glyph it cached first for a font. Antialiased edges can therefore shift by a few levels between the shown and fresh drawings (8 levels observed). Exact equality is too strict here. Loosening it by allowing some number of differing pixels would hide real one-pixel moves, so I would rather make the per-channel comparison tolerant. I will count a pixel only when its red, green or blue differs by more than 32. Edge rounding stays below that, while a missing item, a moved glyph or a recolour goes well past it.

I will put this in a free function, differingPixels, declared in the header so a test can call it. When the sizes differ it returns the larger pixel count, meaning every pixel differs. checkPreview keeps the fast exact-equality path, accepts a result of zero, and reports the same tolerant count in its message. While I am in that code, the ROBOT_USER_KEEP branch, which uses a comma-joined pair of copies, becomes a plain block. It also writes document.json from comparable(m_window->document(), false), and I still need to check that the needed JSON include is available there.

The test should draw large text as outlines, once at x and once at x + 1/64. It must assert the two images really differ while differingPixels reports zero. Then it should show clear counts for a missing small item, a shift of one pixel, and a dark-blue recolour, and show that a size mismatch yields 480 × 160.